The window component currently does all of the installer's real work itself. It finds the home folder, loads or creates the settings, works out bundle paths, checks what is installed and runs each install or uninstall. None of that can be exercised without building the UI, so the install behaviour goes untested. The format tiles are also recognised by hard-coded names that can drift from the list of formats. The install flow should be usable and testable on its own against a throwaway home folder, and the window should behave exactly as it does today.

Right now the constructor of MainComponent calls installer::lookUpHomeFolder, keeps any error in homeProblem, and only when it is empty builds default folders and loads settings, taking their notice as startupNotice. Otherwise the notice becomes the home problem plus ": nothing can be installed". getBundle returns an empty File for an unset folder, paint calls probeInstallState with moduleInfoCache, and runInstallEngine loops over the selected formats. For each one it either records the home problem or calls installBundle or uninstallBundle. It collects failures as "name: error", deselects every selected format, and joins the failures with "; ". All of that policy is tied to a Component, which is why nothing checks it.

I want to move it into an installer::InstallSession built from productName and productVersion. The session owns the home lookup, the settings, the bundle paths, the probe cache and the run. MainComponent then asks it for loadSettings, getSettingsFolder, getFormatFolders, getStartupNotice, getBundle and probe for a format, and run with the selection and uninstallMode. run returns a report with a per-format optional result, anyFailed and failureText. I could split the existing free functions into a few more helpers and keep calling them from the component. But the home-problem branching and the failure wording would still live in UI code, and that is exactly the part worth testing. A session object keeps that state in one place, and the component only renders it.

The edge cases must carry over. With no usable home folder, the startup notice should still read as it does now. Running with formats selected should still produce one "name: problem" failure per selected format rather than silently doing nothing. An unset format folder must still yield an empty bundle path. On deselection, the component now clears only the entries whose result has a value. If the session reports every selected format, including home-problem failures, then that matches the old behaviour of clearing every selected one. I need to make sure run does that. The failure text should presumably keep the "; " joining so the message on screen doesn't change.

For the tiles, the check against three literal names and format_names.indexOf goes away. I'll add a small formatTileIndex that searches pluginFormats by name and returns -1 otherwise. Both buttonClicked and getHoverText then work from the same list the tiles and the session use, so adding or renaming a format doesn't need edits in scattered string comparisons.

Elsewhere, the header needs the session header and a unique_ptr member. homeProblem, startupNotice and moduleInfoCache probably become dead members, and that still needs a look. settingsFolder and formatFolders stay as copies because other parts of the component probably still read them. Whether changes made in a settings panel need to flow back into the session also needs checking. The includes for BundlePaths, HomeFolder, InstallEngine, InstallStateProbe and SettingsFile can go from this file.

Tests should run the session against a fresh HOME. To support that I'll give the test support a TemporaryHome that points HOME at a temp folder for its lifetime, plus a productBundle helper for folder/product name plus extension, so tests compute expected paths the same way the installer does. The tests should pin down a few things. A new home gets settings created and default folders chosen. getBundle matches productBundle for each format. An install makes probe report the current version, and an uninstall removes the bundle. Unselected formats have no result. With HOME unusable, the startup notice and per-format failures read as described, and anyFailed is true.